In dark mode, the selected segment of a segmented control is still drawn as a white pill. It stands out against the dark surroundings and does not match how the system renders the control. The pill should follow the light/dark appearance and keep its dimmed look when the control is disabled.

Today SDKSegmentedControlLook::draw fills the selected pill with a fixed white, using alpha 1.0 when enabled and 0.5 when disabled. It first draws a faint offset shadow underneath. Nothing in it consults the appearance, so a dark-styled page still gets a bright pill. Views now resolve colors against a current trait collection. UIView::layoutSubtree opens a UITraitCollection::CurrentScope around layoutSubviews, and updateTraitCollection opens one when traits change. So the look can probably read UITraitCollection::currentTraitCollection() while drawing. I should confirm that draw actually runs inside such a scope, and not from a place where only the screen's traits are current.

I will pick the color from userInterfaceStyle(): the system dark-mode pill gray (99, 99, 102) in dark, white otherwise. Then I apply the enabled/disabled alpha to that color, so the 0.5 dimming keeps working in both styles. Unspecified falls back to white, as now. I leave the shadow untouched. A test should render an enabled and a disabled control under light and dark overrides and check the pill color and alpha in each case.